This file and its siblings do not match the project's current formatting style. Out-of-line function definitions put the opening brace at the end of the signature line, and parameter lists and trailing comments elsewhere are wrapped and aligned in ways the style no longer wants. I want these sources brought into line with the style so that running the formatter leaves them unchanged and style checks stay quiet. There must be no change in behaviour. It matters because every later edit otherwise mixes real changes with formatting churn, which makes reviews noisy.

Every out-of-line member definition in this file currently ends its signature line with the opening brace. That covers ZW_SendData, WatchSendData, UnwatchSendData, OnDispatcherTimer, GiveUpWatchedSendData, the node-information and test-frame senders, the add, remove and failed-node requests, and the FailedNodeRequest helper. The sibling sources that make up the rest of CSerialAPI follow the same pattern. So does the power-level test header, which also wraps parameter lists earlier than it needs to and pads a trailing comment with extra spaces. Nothing is wrong with what any of this code does. It simply no longer matches the style the formatter now enforces.

The cause is a style rule, probably a brace-wrapping setting for function definitions plus a wider column limit. Hand-written files drift from such a rule whenever it changes. I will let the formatter produce the result instead of editing braces by hand. That keeps the change mechanical and repeatable, and it means the next formatter run over these files produces nothing. I am also deliberately keeping behavioural edits out of this change. It should be possible to review it by confirming that only whitespace and line breaks move.

In this file the visible effect is narrow: the opening brace of each function definition moves onto its own line. Several things stay as they are. Braces on control statements, such as the `if (callbackId == 0)` block in WatchSendData, stay attached. The bare inner scope block inside OnDispatcherTimer keeps its layout. The comment above FailedNodeRequest stays where it is. ZW_SendData's signature still spans two lines, so its brace lands after the continuation line rather than after the first one. The one-line inline helper ResultOrZero in the anonymous namespace stays on a single line. Short single-line member definitions elsewhere, such as ZW_SetRFReceiveMode, also stay collapsed, so the formatter clearly treats those differently from multi-line bodies.

In the other files the wider limit matters more. Signatures that previously broke early, such as SerialAPI_ApplicationNodeInformation, ZW_GetRoutingInfo, ZW_SendDataRoute's call to SendDataVariant, and the virtual SendData in CPowerLevelLink, now pack more onto the first line or fit on one. The trailing comment after POWERLEVEL_TX_OPTIONS loses its extra alignment padding. I need to run the formatter over every file in the module rather than only this one. Otherwise the tree ends up half-converted and the next person to touch an untouched file inherits a large unrelated diff. I should also check whether the style configuration itself lives in the repository and is part of this change. If it is not, the formatter will revert everything on the next run.

For risk, the main thing is to be sure no tokens change. A brace moving cannot alter semantics. Still, a reflow near a comment or a macro could in principle move text across a line in a way that matters, so I will skim the reflowed call sites. SendDataVariant's argument list, with its `route ? route : noRoute` expression, is one to check. Nothing here touches locking, callback storage or frame contents, so the watch and timer logic around watchLock_ and watchedId_ is unaffected.

Testing should pin down that nothing has changed. The project must still build, and whatever existing tests cover ZW_SendData's length checks, the send-data watch and give-up path, and the failed-node request flow must still pass untouched. The useful new check is a formatter dry run over these sources that reports no differences. That is what keeps the files from drifting again.